The master data page and the lists panel hook their grids to the data module's queries while they are being built. The main window is created before the data module exists, before the login. So the grids are handed queries from a data module that is not there yet. The grids for customers, products, employees, manufacturers, warehouses and approval numbers should be tied to their queries only once the data module exists after login, as the other pages already are.

Right now buildCustomers, buildProducts and buildEmployees call setQuery on DBGrid5, DBGrid6 and DBGrid7 with &DemoDM->qkh2, qsp and qzg. The lists panel does the same through NewGrid, which takes a Query pointer for DBGrid11–13. All of this runs in the constructors. The program builds TFormmain before the data module, so DemoDM is still null at that point. Taking the address of a member through a null DemoDM is undefined. At best the grid gets a bogus pointer. TFormmain::AfterLogin already calls StartUp on detail, summary and analysis, so the natural fix is to follow that pattern. I'll give MasterDataPage and ListsPanel their own StartUp that does the setQuery calls, and call master->StartUp() and lists->StartUp() there. I'll also drop the query parameter from NewGrid so that no constructor can touch DemoDM. I could check for null DemoDM in the constructors instead, but then something would still have to connect the grids later, so that only adds a second path.

StartUp should be called once. Refresh keeps re-reading the queries when the page is brought forward, and it probably needs a look to confirm nothing it does assumes the grids are wired before AfterLogin. The existing pagesInTabOrder test builds TFormmain inside a TestEnv where the data module already exists, which hides the bug. It should instead null out DemoDM while constructing the main window and then restore it. That pins down that building the window never dereferences the data module.